The sound and video reports on Linux come from whatever the running machine's kernel exposes, so nothing pins down what they say for a given set of devices. On a build machine with no sound card or GPU, the parsing of the kernel's sound-card list and display-controller classes goes effectively untested. I want the live hardware sources to be pointable at a prepared folder laid out like the kernel's /proc and /sys, the way the SMBIOS reader now can be. I also want a test that fixes the exact sound and video text for a known layout.

The live WMI and SetupAPI providers on Linux answer the sound and video queries from the running kernel. Sound cards come from "/proc/asound/cards", and display controllers probably come from walking "/sys/class/drm". As far as I can tell, both read absolute paths. That means the only existing test, the one that checks a machine without sound cards gives a note rather than a fault, exercises whatever hardware the test host happens to have. The field mapping itself never meets fixed input.

The SMBIOS reader has just gone the same way. Its hard-coded "/sys/firmware/dmi/tables" became a path under a firmware root that tests can set, and empty restores "/". For the hardware providers I would rather pass the root into the factories, so a test writes a call like making the live WMI provider over the tree's root and installs it with the existing setters. That keeps the root scoped to the provider instance instead of in another global with its own mutex. Resetting the providers to nullptr afterwards already puts things back. The factories and the code under them need to take that root and join every kernel path onto it. I still need to check each read site in those providers.

The fake tree has to look like sysfs, not just hold files. Class entries are symlinks into "sys/devices", and each device's "device" link points back up at its parent. The providers probably resolve those links to find the vendor file and the device path. So the test needs a small helper that writes files and makes directory symlinks, creating the link's target first so the link is not dangling. The DeviceID of a sound card is the resolved device path. Because the temporary folder may itself sit behind a symlink, the expectation should use the canonical form of the root, not the raw temp path.

The sound expectations pin the mapping from the two-line "cards" entries. The second line feeds Caption, Description and Name. The text after " - " on the first line is ProductName. Manufacturer is the device's vendor file verbatim, "0x8086". For the USB interface with no vendor file, Manufacturer comes out empty rather than failing the card. Status is OK. Entries end with a blank line, and a line of 50 dashes separates them.

Video is where the edge cases live. "/sys/class/drm" also holds connectors like card0-HDMI-A-1, render nodes like renderD128, a plain "version" file, and a card on the platform bus (vkms). Only the two PCI cards should be reported, numbered VideoController1 and VideoController2 in order. The caption reads "PCI display controller" with lowercase vendor:device taken from the files without "0x". InstalledDisplayDrivers comes from DRIVER in uevent. PNPDeviceID takes the uppercase "PCI\VEN_xxxx&DEV_xxxx" form. I give PCI_ID only in the Intel uevent, so the test shows the ID is built from the vendor and device files and not from that key.

The test should compare the whole strings exactly, so any drift in field order, separators or filtering shows up. It should also restore both providers to their defaults before asserting, so a failed expectation does not leak a fake tree into later tests.